The horizontal-sum helpers in VectorLanes, both the four-double and the eight-float `sums` overloads, use a GCC-only shuffle builtin with locally declared index vector types. That keeps the header from building under Clang. Both overloads should compile with GCC and with Clang while giving exactly the same results and lane ordering as they do now.

Each `sums` overload currently declares a local `Indices` typedef, a 32-byte vector of long long or int. It passes a constant index vector to `__builtin_shuffle` to interleave lanes of a and b. It then adds the two shuffled vectors and reduces the low and high halves. `__builtin_shuffle` is a GCC extension that Clang does not implement, which is the portability problem. Clang has `__builtin_shufflevector`, which takes the lane indices as separate integer constants, and recent GCC (12 onward, I believe) accepts the same form. Switching to it lets me drop both `Indices` typedefs. I keep the index sequences identical: 0,4,2,6 with 1,5,3,7 for the doubles, and the two eight-element sequences for the floats. That way `pairs` still holds a0+a1, b0+b1, a2+a3, b2+b3, and the float path is the analogous interleave.

I type `pairs` explicitly as `Doubles` or `Floats` rather than `auto`, so that `lowHalf`/`highHalf` overload resolution does not depend on the builtin's deduced result type. I should check that the build's minimum GCC version supports `__builtin_shufflevector`, and whether other `__builtin_shuffle` uses in the project need the same treatment. A test should compare both overloads against scalar sums for known inputs, and it needs distinct values in every lane so that a misordered index would show up in the result.